The code that splits a selector prelude into comma-separated selectors and collects their class names does its own character walk. It skips comments and strings and counts parenthesis and bracket depth by hand. This is a second copy of scanning rules that the stylesheet reader probably already has, and the two copies can drift apart. A prelude could then be split or read differently from the rest of the sheet. I want selector parsing to follow the same top-level scanning rules as everything else, with the same results for ordinary selectors.

Today `selectorsOf` loops over the prelude itself. It calls `skipCommentOrString` at each step, raises a `depth` counter on '(' or '[' and lowers it on ')' or ']' when it is above zero. Only at depth zero does it act on a ',' (start a new selector, or return empty if the current one has no classes) or on a '.' followed by a name character (read the class name, bail out on a trailing backslash, intern the name in `classes_`). This is scanning logic that `scanTo` is meant to own. If that helper ever learns another nesting or escape rule, this function would silently disagree with it.

My plan is to let `scanTo(prelude, i, ",.")` jump straight to the next top-level comma or dot and to keep only the selector-specific handling here. I still need to check that `scanTo` skips comments and strings, treats parentheses and brackets as nesting, and returns `prelude.size()` when nothing is found, because the loop condition relies on that. The comma branch keeps its empty-selector check and steps past the comma. A dot with no name character after it is stepped over. A class name followed by '\\' still makes the whole prelude unreadable, so its rule always applies. The final empty check stays.

Tests should pin down several cases. Commas inside `:is(...)`, `:not(...)` or `[attr=","]` must not split the selector. Dots inside strings, comments or attribute values must not be read as classes. `.a, , .b` and a trailing comma must return empty. An escaped class must return empty. A lone or trailing '.' must be ignored. Plain `.a.b, .c` must give two selectors with the same class ids as before.